Several UI test files each carry their own hand-written loop that pumps Qt events until a condition holds or a time limit runs out. The copies differ slightly, for example in the processEvents interval. The tests should share one helper so the waiting behaves the same everywhere and is kept in one place.

This fixture's Wait starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the condition holds or 5000 ms have passed. It drops the result. Another fixture's static RunUntil does the same with a 30000 ms default and returns whether the condition held. The microphone sheet test runs an inline loop with a 50 ms slice. I am moving all of them onto a shared test::RunEventsUntil(condition, limitMs) in a new ui/pages header, rather than promoting one fixture's member. The loops live in unrelated fixtures, so a free function they can all include fits better than a base class.

Wait keeps its 5000 ms limit and still ignores the result. The helper has to return a bool, because RunUntil passes its answer back to callers. The QElapsedTimer and QCoreApplication includes can go from this file. The inline loop's condition has to be negated when it is turned into a predicate. That test still times the wait itself, so it keeps its own QElapsedTimer. The existing tests should keep passing unchanged.